Each test suite that touches the real disk makes and cleans up its own temporary folder in its own way. This file-system test always uses a fixed /tmp pattern, cleans up only one level deep, and carries its own directory-listing helper, and other suites repeat similar code with small differences. Test folders should be created and removed the same way everywhere, including anything nested inside them, and every suite should list a folder's entries the same way. That way a failing test leaves no clutter behind and fixes to the cleanup apply in one place.

Today the fixture's SetUp calls mkdtemp on a hard-coded "/tmp/velomir-fs-XXXXXX" pattern, and TearDown walks the folder once. For each entry it tries rmdir and falls back to unlink, then removes the folder itself. Anything two levels deep survives. Several tests, such as the staged-set tests with card and card/G2, work around this by unlinking their own files before returning, and a failing assertion that returns early skips that step. The private Names helper is a small opendir/readdir loop that drops "." and "..". It is the only reason this file includes dirent.h.

The other suites each do their own version. The CLI fixture builds a name from the pid and the test name and uses remove_all. The raw-file store test calls mkdtemp directly. The workbook test's watched folder combines temp_directory_path with mkdtemp and remove_all in its destructor. So the same thing is written four ways, with different cleanup depth and different respect for TMPDIR. I want one shared test helper: a TemporaryFolder whose lifetime owns the folder and removes it entirely, and a NamesIn function that returns a folder's entry names. Both go in the tests' support area. I prefer an RAII member to keeping SetUp/TearDown and moving the body into a free function, because ownership then follows the object. That also works for non-fixture tests like the raw-file one, which can hold a local TemporaryFolder.

In this fixture I declare the TemporaryFolder member before folder_ and initialise folder_ from its path(). Member order matters here: folder_ must be built after the folder exists. On destruction fs_ and folder_ go first and the folder is removed last. All the Names calls become NamesIn with the same argument, including NamesIn(target) on a directory and NamesIn(card + "/G2"). The readdir order is not fixed, so the tests that compare several names keep sorting first. Single-name and emptiness checks don't depend on order. The manual unlinks at the ends of tests can stay for now. They become redundant once cleanup is recursive, but removing them is a separate choice.

There are some edge cases. CrashWhileWriting forks a child that is killed by a signal. That child probably never runs destructors, so it shouldn't remove the parent's folder, but I want to confirm the helper does nothing surprising when a process exits early. The folder that mkdtemp produces is probably mode 0700. That is stricter than the CLI fixture's create_directories folder, so the CLI test that runs as another user needs the test folder opened up for group and others to traverse. Otherwise it fails for the wrong reason. In the watched-folder class, Watching() can no longer check for an empty path, because the path always exists once the member is built, so it checks only the inotify descriptor.

Other call sites also move to the shared pieces. The export-command test's in-memory file system moves to a common MemoryFileSystem in the same support area, and its assertions read bytes through a Text accessor. CardFolders takes that type instead of RecordingFiles. Each of those needs a look to make sure the shared behaviour, such as which folders exist, matches what the old local fakes answered.

As for tests, every existing assertion here should pass unchanged under the new names. That is the main check that NamesIn skips "." and ".." just like Names did. The helper itself should be trusted to remove nested folders and files. That is the behaviour the old TearDown lacked, and it is what keeps a failing test from leaving residue under the temporary directory.